The DOCX writer scatters pretty-printing whitespace through the WordprocessingML it emits. Newlines and runs of tabs appear between paragraphs, paragraph properties, runs, breaks, section properties and the end of the body. Word ignores this whitespace, but it makes the document part larger. It also ties tests and any post-processing to one indentation layout, and some places splice paragraphs into the body by matching an exact opening string. The writer should produce compact XML with elements directly adjacent and no formatting whitespace between tags. The block-layout tests should expect that compact form.

At the moment the paragraph writers build their XML from string literals with indentation baked in. WriteTextBoxLine starts its paragraph with a newline and a tab before the paragraph tag, and puts more newlines and tabs before the paragraph properties, spacing, indent and closing tags. ShapeInRun and the anchor paragraph also embed indentation. AnchorInFirstParagraph recognises an existing first paragraph only when the body starts with that exact indented opening. The whitespace has no meaning in the document. It just follows a layout, and the text-box content already mixes compact and indented pieces, such as a compact empty paragraph followed by an indented closing tag.

I'm removing the formatting whitespace at the source, in every literal that emits it, rather than stripping it afterwards. A post-pass over the generated text could damage whitespace inside text runs, and it would leave the literals misleading. The risk is that string matching depends on the old form. AnchorInFirstParagraph's paragraph-start constant has to become the plain paragraph tag, or anchoring silently falls back to inserting an extra anchor paragraph. Any other code that searches the body for indented fragments probably needs the same check, and I still need to look for it across the writers.

In this test file the expectations in the column-break, table-spacer and tab-stop tests hard-code the indented layout, so they change to the compact form. The column-break test expects the spacing to be followed directly by the indent, and the indent from the column's origin to be followed directly by the closing properties tag and a run. For tables, the spacer after a table follows the closing table tag directly, both in the one-column case that carries the bookmark and in a text box. The tab stops sit directly inside the paragraph properties, ahead of the spacing.

The updated tests need to pin down that no whitespace is left between adjacent elements in these spots. They should also keep checking what the old ones checked: ordering, counts of tabs, and that no spacer is written in a block of several columns. The other test suites need the same treatment, covering spacers, column breaks, section breaks, text boxes, and the document writer's final section before the end of the body.